When the drive answers a sync request with 429 or 503 and a Retry-After, the periodic sync loop ignores it and starts its next pass on schedule. That keeps pressing a server that asked us to wait. The loop should wait until the time the drive asks for, but never for longer than an hour.

Today `send_logged` turns a 429 or 503 status into an error through `status_to_error`, and the Retry-After header is dropped. The runner's `sync_pass` then only updates the failure streak and notices, so nothing stops the next pass from starting on schedule. I'll carry the wait on the error: the WebDAV layer parses Retry-After into an absolute time with `http::parse_retry_after` and attaches it with `with_retry_at`. In the runner header I'll declare a pure function that maps an outcome and `now` to an optional not-before time, capped at one hour (3600 s). `sync_pass` stores that time in the loop state's `sync_not_before`. Keeping the logic pure lets me test it without a clock or a server.

Edge cases are a success, an error without a retry time, and a time at or before now; all three give nothing. A far-future time is clamped to now plus the cap. The test should check each of these plus a plain 30-second wait. Whether the loop actually honours `sync_not_before` still needs checking.